Objects join a figure in two separate steps today: a cheap join that takes the runtime id, timer entry and container count, and a later step that creates per-object runtime state only when something needs it. That split leaves two notions of "joined" to keep in step, including in the container count on deletion and undo. I want each object to receive its runtime state exactly once, as it joins, all or nothing. The per-layer draw-order sort should then key on that state and no longer work around its absence.

At present, `join_object_runtime` registers an object with the figure and sets `runtime_joined`. `init_object_runtime` allocates an `ObjectRuntimeState` afterwards and calls the join. `create_figure` and the view reader walk objects with the join only. `release_deleted_object` decrements `container_count` based on `runtime_joined` and then clears it, so an undo can join again. `sort_layer_draw_order` counts classes per row, using slots up to `DRAW_CLASS_CALCULATOR`, and folds any class outside that range into ordinary. It keeps nothing in the objects, so an out-of-order row needs a spare buffer. I plan to merge the two steps into `init_object_runtime`. It allocates and zeroes the state first and releases it if `object_id` or `register_timer` fails, clearing a freshly given id as before. Having state then means the object has joined, so the container decrement can test `object->runtime`. The walkers in `create_figure` and the reader switch over to it.

With state always present, I add `draw_class` and `draw_position` and sort each row through a comparator on those keys. Each row is keyed just before it is sorted, because an object on two layers sits in two rows. An object still without state gets it lazily, and the sort gives up if that fails. Tests should pin the tie order kept by row position, the draw order of an object on two layers, `container_count` across delete and undo, and that no state is left behind when id or timer registration fails.